The security master turns away a security whose code is an empty string. The terminal can register exactly such an entry, and lookups for it then find nothing. Whatever the terminal registers should be accepted and then be findable by its code and market. Null texts are still refused.

Today `CSecurityMaster::AddSecurity` returns false when the code pointer is null, when the code is an empty string, or when the name pointer is null. The header comment describes the same rule: "false for an empty code". The terminal can register an entry with an empty code. We drop it, so a later `GetOneStkInfo(L"", market)` returns nothing, even though the terminal treats that entry as known. I keep the null checks on code and name, because a null pointer is not text that can be copied into the record. I drop only the empty-string test on the code. The existing check already lets the name be empty, so both fields then follow one rule. I also reword the header comment to say false for a null text.

The duplicate check on (code, market) still applies to an empty code, so a second empty code in the same market should still be refused. That case probably deserves its own test. In the test I flip the empty-code expectation to true and check that `GetOneStkInfo(L"", 1)` is non-null. The null-code and null-name cases stay false. Other callers that assumed a non-empty code may need a look.